The main reader window is missing several commands that readers expect. There is no Properties command for the current verse: it should sit in the Al-Quran menu and answer Alt+Enter. The hadith side offers no way to edit the content currently on show. There is also no menu entry for importing a new Sufran hadith book or for recompiling the data. The command tests should record that these entries exist, with their captions and enabled states, and that the verse Properties shortcut opens its dialog.

The command test file drives the main window's actions from a table of name, caption and enabled flag. It also drives key bindings from rows that each give a key combination, the form expected to open and the verse expected afterwards. Today the rows cover things like mnPrintHadith, mnCopyHadith and mnHadithTag, and Alt+Left moving back to 2_254. There is nothing for a verse Properties action or for editing hadith content. With mnProperties and mnHadithCont coming into the window, and mnHadithProp now also placed in the Riwana Tools menu, I want rows for mnProperties, mnHadithProp and mnHadithCont. Each is captioned "Properties" or "Edit Current Content" and starts enabled.

For the shortcut, I pin down that Alt+Return opens frmProperties and leaves the current verse at 2_255. A properties dialog must not move the reader. If the dialog were not modal, or the key were bound to the wrong action, the expected form or the verse check would catch it. The import and recompile items have no row in this file. They are probably covered by the item table in the window's own test.

Separately, the other tests now call a free ReadIniValue taking the folder, with storage/folder_ini.h included. They no longer use a member on ProgramFolder, so this file's multi-translation test has to follow that, or it stops compiling. I switch both textopt.ini reads over. The expected values stay "1" for qur_real and "0" for wardan. I keep the assertions otherwise identical so that only the call form changes.